The trim test with sidecars hands TrimOperation a hand-written lambda around trimming::RecycleFile. Other tests and the benchmarks now share one recording recycler for the same job. This test should use the shared helper too, so that the tests stay consistent. It should also check that each removed file is sent to the trash exactly once.

Right now the sidecar trim test builds TrimOperation with an inline lambda that forwards each path to trimming::RecycleFile with the shared FakeMessageBox. That is the only reason the test includes trimming/RecycleFile.h. The lambda leaves no record of what it was asked to recycle. The test compares the files that actually moved against the expected list, `gone`, and that comparison cannot catch one file being recycled twice. Elsewhere the viewer test has dropped its private Recycler struct, and the benchmark has dropped its lambda. Both now use test::RecordingRecycler, which is built with or without a message box and hands out function(). I'll do the same here. I'll construct it with `messages`, because the trash prompt is still answered through the same FakeMessageBox.

RecordingRecycler keeps a list of the paths it was asked for. So beyond the existing QCOMPARE of moved files against `gone`, I can assert that the recorded paths number exactly as many as `gone`. Together the two checks pin down that each file reaches the trash once, with no double requests. The existing checks on the final prompt and on which files ended up trashed stay as they are. The include changes from the recycle header to the recorder's header.